Complex FFTs of middle sizes, from about 4,096 points up to the current four-step cutoff, are much slower than they should be. The whole-array path hits first-level cache set conflicts at those sizes. These transforms should run as fast as the blocked path does for larger sizes.

Right now kBlockedFrom is 18. Complex transforms below order 18 take the whole-array Stockham path, and from 18 up they take the four-step decomposition. The comment says this is because Stockham measured faster there while it still runs from the second-level cache. That covers only capacity. It ignores associativity. From 4,096 points on, the radix-16/32 passes walk memory in strides of 4 KiB or more. Those addresses all map to the same first-level cache sets and evict each other. The four-step path works on columns in blocks of kColBlock and uses a padded scratch array, so it avoids that aliasing and measured 1.3–2x faster. The fix is to lower the threshold to 12 and correct the comment. I won't retune the Stockham radices, because the four-step path already solves this.

Orders below 12 stay on Stockham. I still need to check that the four-step split handles order 12 and the odd orders just above it. Its row and column factors may get small, and the blocking must still work when the column count is close to or below kColBlock. Tests should cover every order from 11 to 18 against a reference DFT, forward and inverse, including the boundary at order 12.